In a short terminal window, the stacked layouts squeeze every element and the lines at the bottom, such as the status and the key help, get crowded out or cut off. Instead, chosen panels should step aside, one after another in a set order, so the essential lines below stay visible. A big history viewer should also stop growing before a help panel has reached its full height. When even the essential elements cannot fit, the window should show a clear "too small" message that states the size needed, rather than broken output.

Right now `VBoxLayout::Render` resizes every element to its minimum height at width `w` and renders them all. `DefinedWidthVerticalLayout::Render` passes the whole list to `resizeFlexibleElements` and then to `writeElements`. Neither ever leaves out an element that renders anything. When the room runs short, `resizeFlexibleElements` hands out the room by minimum height, so every panel shrinks together. Nothing keeps the status and help lines whole, and nothing tells the user the window is too small. Also, with room for every minimum, the surplus is split by preferred height, so a viewer with a large preferred height takes most of it before a help panel reaches its own preferred height.

I want the caller to name which elements may give way, and in what order, plus a view to draw when the area is too small. That configuration goes on each layout through a setter. The shared helpers sit in one small struct, so both layouts use the same rule. To decide what stays, I start from every element and drop any yielding one whose minimum width is more than the width. Then I add up heights, counting yielding elements at their minimum and the others at the larger of minimum and preferred. While that total is above the height, I remove yielding elements in the given order. Counting the others at preferred height is the point of the design: a panel like the info box vanishes as soon as the non-yielding rows would not get their preferred heights. Merely failing to fit minimums is too late a test.

The too-small test uses only the elements that never yield: their widest minimum width and the sum of their minimum heights. In `DefinedWidthVerticalLayout` I replace the width with `MinWidth` and add the vertical margin to the height, since those are the layout's own terms. The message is rendered at the area's width, never below one, so a zero-width area does not break the style call.

Some heights depend on width. The essential help now probably wraps between keys, so I resize each element at the frame's width, keeping its current height, before measuring. Elements that are dropped get resized to height 0. They are not written, but their size should not carry a stale height into the next frame. When no give-way is set, both layouts keep their old paths exactly, and the new parameter on `resizeFlexibleElements` defaults to empty, so other callers are unaffected.

Inside `resizeFlexibleElements` I add a branch that runs only when there is room for every minimum and some, but not all, of the flexible elements yield. The non-yielding ones, in order, take the surplus up to their preferred height. Whatever is left is shared among the yielding ones by preferred-height weight, and the last one takes the rounding remainder. If every flexible element yields, or none does, the old weighting applies, because there is nothing to put first.

Tests should use a dashboard-shaped stack with history and info yielding, in that order. They should show, by height, which rows appear: everything at the full fit, history gone one line short, info gone as well further down, and full help at its minimum at the smallest height that still fits. They should check that full help reaches 12 before history grows past its minimum, and that one line too short, or one column too narrow, produces the too-small view with the needed size reported as 20 by 12. A VBox case should cover a banner that gives way when the area is narrow or short.